Every tklcli subcommand repeats the same steps after parsing its arguments: it turns a bad command line into the unusable-input exit status, and on --help it prints its own help and returns success. This copied boilerplate should live in one place, with each command's behaviour unchanged.

Today CommandSupport::parse returns a bool and writes the help flag through a bool pointer. The check, show, preview and download commands each check both results. Each returns UnusableInput on false, and when help was asked it prints help() to console.out and returns Success. That is the same seven lines in every command, and each new subcommand has to copy it again. I want parse to decide the outcome itself. It takes the help text, returns the exit status when the command is already finished, and returns nothing when the command should go on. That gives std::optional<int>, and every caller shrinks to "if parse gives a status, return it". The exit codes come from ExitStatus.h, so the support file now needs to include it.

The error message and its "see tklcli <command> --help" hint do not change. The order stays the same as well: a parse error still wins over --help. Every caller has to be updated, and the header comment needs rewriting. I should probably look for any other subcommands that still use the old signature.

Tests should check three cases. An unknown option gives UnusableInput and the one-line message. --help prints exactly the help text and gives Success. Ordinary arguments let the command continue.